The overview map in the "Vue d'ensemble" dock only answers the mouse. A click or a drag moves the view, but a keyboard user can't reach the widget or use it at all. It should be reachable with Tab without stealing focus when clicked. Once it has focus, it should show that it does, and the arrow keys and Page Up/Page Down should scroll the map view the same way they do in the view itself. Its accessible description should mention these keys so screen reader users learn about them.

Today COverviewMap sets a pointing-hand cursor, an accessible name and a description, and it overrides mousePressEvent and mouseMoveEvent so they call CentreViewAt. It never sets a focus policy, so it keeps QWidget's default and Tab passes over it. It has no keyPressEvent. paintEvent draws the kept picture and the outlined rectangle and nothing else, so there would be nothing to show focus even if the widget could get it.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way a click that recentres the view leaves keyboard focus wherever it was, which is probably in the view. For the keys I won't compute my own scroll amounts. keyPressEvent will forward Left, Right, Up, Down, PageUp and PageDown to m_view with QCoreApplication::sendEvent, so the scroll area applies its own single and page steps. The overview then moves exactly as the view does when it has focus. Every other key goes to QWidget::keyPressEvent, as it would without the override; Tab and Shift+Tab are handled in QWidget::event before they reach it. I don't need to ask for a repaint after scrolling: the overview already follows the view when it repaints. To show focus, paintEvent will draw a 2-pixel frame in the palette's Highlight colour, inset one pixel, only when hasFocus() is true. The accessible description also has to mention the arrows and page keys, and the header comment should describe the new behaviour.

The test will send Qt::Key_Right to the overview and check that the horizontal scroll bar's value equals its singleStep. It will then send Qt::Key_PageDown and check that the vertical value equals its pageStep. Both checks assume the view starts at the top left. The test will also pin the focus policy to TabFocus, so a later change can't quietly make clicks take focus.